In the platform sweep, two null-argument rows, the ones for orv_string_cstring and orv_bundle_path, run the call but give no expected value. Almost every neighbouring null row states that the call should give back nothing, meaning the result compared against nullptr is 0. Without that expectation these two rows do not check that a null input yields a null result, so a regression there would go unnoticed. Both rows should assert the same null-in, null-out behaviour as the other null rows, so the sweep actually guards these functions.

Most `rows.add` null entries in this sweep pass a trailing expected value. Examples are orv_string_length's null row, the null-format row of orv_string_create_with_format, and the null-bundle row of orv_bundle_path_for_resource, each ending in 0. The orv_string_cstring and orv_bundle_path null rows compute `long(... != nullptr)` but leave that argument off. What `add` does when the argument is missing needs a look in the helper. Probably it only records that the call survived, or uses some default, so a non-null return from a null input would pass.

The fix is to give both rows an expected result of 0, meaning "the returned pointer is null". That matches how the sibling rows already state the contract. I could instead fold them into a `rows.each("null", 0, ...)` group like the one for the orv_data accessors. But these are single calls with their own row labels, and adding the expectation keeps the rows readable and in their current place. I am not touching the text- and path-driven rows near them. For example, the orv_bundle_create path row already passes an expectation list, and the text2 row multiplies by 0 on purpose.

The one risk is that one of these functions really does return something non-null for a null argument, such as an empty string. If so, the row will now fail, and I need to confirm that null is the intended behaviour rather than paper over it. A clean run of the sweep with these rows is the test. Each row should report 0, and a deliberately wrong expectation should make the row fail, which shows the value is actually being compared.